When docking alignment fails to find the dock, operators cannot tell from outside the node where scans are being dropped: disabled, bad window, no transform, or no matching line pair. The align node should be able to report this on the standard /diagnostics topic, like the feature node, but only when asked to at start-up.

Today the align node's constructor declares its parameters, builds the AlignParameter, and creates debug publishers when `debug` is set. It has no way to publish how scans move through the pipeline. The callback is gaining `record_stage` calls that feed a `DetectionFunnel`. I want an opt-in `diagnostics` boolean, default false, read once in the constructor. When it is true, the constructor creates a `DetectionDiagnostics` reporter given the node, a lambda returning `enable_`, and `funnel_`. Building it only when asked keeps the default behaviour unchanged. I am mirroring the feature node and using the same parameter name and description so both nodes are configured alike.

I declare the parameter next to the others so it exists before `get_parameter` reads it. The reporter is created after the debug publishers, at the end of the constructor, so `funnel_` and `enable_` already exist when the lambda captures them. Destruction order still needs checking. In the header the reporter is declared after `funnel_`, so it is destroyed first. A test should check that nothing is published on /diagnostics by default, and that with the parameter on, the reported stages match the funnel counts.